The bench code streams rows into the server with COPY in two places, and each place hand-writes the same protocol work: starting the COPY, joining cells with tabs, writing nulls as \N, flushing batches of about a megabyte, and ending the copy. Both copies should share one implementation, so a fix or change to how rows are sent happens once instead of twice.

Today copyToServer builds a COPY statement from the table and a comma-separated column string. It then reads rows from sqlite, appends each cell to a QByteArray with tab separators and \N for SQLITE_NULL, and sends the buffer with PQputCopyData once it grows past 1 << 20 bytes. At the end it sends what is left, calls PQputCopyEnd, and clears the result. fillServer repeats the same loop over generated values. I'm moving this into a small class in the shared bench helpers. Its constructor issues the COPY, it has add, addNull and endRow for cells and rows, and finish, also called from the destructor and guarded so it runs once, flushes the buffer and ends the copy. Tying the end of the copy to scope means no caller can forget it. In fillServer I scope the object in a block so the copy ends before ANALYZE runs.

The columns argument now has to be a list. Here I split the string on ", " and the constructor joins it with "," again, so the column list in the COPY should stay equivalent as long as callers keep that separator. copyToServer ends the copy when the object is destroyed, which happens after sqlite3_finalize. That order is harmless. A test should check that row counts and null cells match the source table after the copy, and that a table with more than a megabyte of data arrives whole across the batch boundary.